Binbufs created with binbuf_new are released in many places through binbuf_free rather than through the generic object release that every other object in the codebase goes through. That leaves two ways to dispose of one object, which is easy to get wrong and hard to audit. Every place that owns a binbuf, including the tests, should release it the same way as any other object.

In this file the patcher controller frees binbufs in four places with binbuf_free. read_legacy_file frees its buffer when binbuf_read fails. The paste-with-flags path frees the buffer after the clipboard's "tobinbuf" call. The paste-file-at and replace-boxes-with-file paths free the buffer after pastefrombinbuf. Since binbuf_new gives back a t_binbuf that code elsewhere also treats as an object, I want the standard object_free to be the one release path. That way the object's free method and any bookkeeping tied to object lifetime run the same way they do for every other object. I keep binbuf_free as an alias for now. I don't try to turn it into a wrapper callers depend on, because that keeps both spellings alive and the point is to settle on one.

The same replacement is needed wherever binbufs are owned, not only here. That covers the send object's preset code, menubar scripting, clipboard newfrom, file-utility prefs (which will also need the object header included) and the tests. Control flow here stays as it is: the null check before freeing in the paste path remains. I still need to check that object_free on a binbuf frees its contents exactly as binbuf_free did. Existing tests that read back the text or atoms of a binbuf and then free it should keep passing, and that is the behaviour they need to pin down.